Files that downloads write at a temporary or staging name are already protected against a symbolic link planted at that name, but not against a hard link. When the name is a second hard link to some other file, such as one of the player's own files, opening to write empties that file and writes the download into it. Opening to append does the same. Both the overwrite and the append modes should write only to a regular file that has no other name. Any other file found under the name must be left untouched, and the download must still land under its own name.

Right now `open_for_writing` handles the three modes separately. Append opens with `O_NOFOLLOW` and `O_NONBLOCK`, then calls `fstat` through `is_regular`, and refuses anything that is not a regular file with `invalid_argument`. CreateNew uses `O_CREAT | O_EXCL | O_NOFOLLOW`. Truncate loops up to three rounds. Each round opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`, unlinks the name on `ELOOP` or `ENXIO`, and also unlinks and retries when the opened thing turns out not to be a regular file. None of this looks at the link count. A hard link is a regular file, so every check passes. Worse, `O_TRUNC` has already emptied the shared file by the time anything is checked. So moving the check after the open is not enough: the emptying itself has to wait.

My plan is one helper that opens "the regular file of one name". It calls `lstat` on the name and accepts only `S_ISREG` with `st_nlink == 1`. Then it opens without `O_TRUNC`, runs `fstat` on the descriptor, and checks the same condition again, because something could replace the name between `lstat` and `open`. Only after that does it empty the file with `ftruncate` when asked, and then make the descriptor blocking. When the helper refuses a regular file with further names, it unlinks the name, so the link goes and the other file stays, and it reports `no_such_file_or_directory`. For other kinds it falls back to the existing `unreadable_kind`. I considered just refusing with an error instead of removing. But Truncate already clears a symbolic link and makes a fresh file, so clearing a hard link fits. For Append, "gone" is the honest answer because the file it was meant to continue is not really there. Callers probably already handle a missing partial file by starting over, but I want to check that.

Truncate then becomes explicit. It calls `lstat` on the name. A lone regular file goes to the helper with emptying on. If that returns ENOENT, because the file vanished or was a hard link that got removed, the loop takes another round. A folder gets `EISDIR` and is not removed. Anything else, whether a symbolic link, a pipe, a device or a hard-linked file, is unlinked, with ENOENT on the unlink tolerated. Then the file is created exclusively, and `EEXIST` there means another round. An `lstat` failure other than ENOENT is returned as is. Since nothing is opened before it has been classified, a pipe is never opened at all. That makes the old `ENXIO` special case unnecessary. Exhausting the rounds still gives `too_many_symbolic_link_levels`.

CreateNew shares the exclusive creation with Truncate. I'll add `O_NOCTTY` there as well. `is_regular` can then go, replaced by the link-count predicate and a small `remove_name` helper.

Append's error for a non-regular file changes from `invalid_argument` to whatever `unreadable_kind` reports. A symbolic link is now caught by `lstat` before any open, and the new comment promises ELOOP for it and EISDIR for a folder, so `unreadable_kind` needs a look to confirm it maps those kinds that way. The header comments for `WriteMode` and for the file as a whole also need updating to describe the single-name rule and the ENOENT outcome for Append.

Tests should pin down two things. First, when a staging name is a hard link to a victim file, the verified download succeeds, the victim keeps its contents, and the staging file ends with a link count of 1 and the downloaded bytes. That goes alongside the existing symbolic-link case. Second, in a folder where new files cannot be created, a hard link at the name yields "Permission denied" because the unlink fails. The victim must stay unchanged with a link count still 2, which proves nothing was emptied before the refusal.